The workspace's navigation drawer has a switch for pinning the sidebar header, but flipping it in the running shell probably does not move the header. The choice may be stored, yet the sidebar keeps its old layout until the workspace is opened again. The switch should take effect at once: the header stops being pinned and scrolls with the list. Nothing else should change. There must still be a single sidebar, the status grouping the user picked must stay as it was, and the new setting must be saved to preferences.

Today WorkspacePage builds its WorkspaceSidebar once, in the constructor. It passes a WorkspaceSidebarServices aggregate written inline as a temporary, so the editor, conversations, projects, search, controllers, preferences, clock and callbacks exist only for that one construction. The sidebar does have setInputs, which rebuilds the list with new display settings. But whether the header is pinned probably decides the widget structure itself, because the unpinned form has its own scroll view found under unpinnedScrollViewKey. So new inputs alone likely can't move the header. The page has to make a fresh sidebar, and it can't, because it no longer holds the services.

I could teach the sidebar to tear down and rebuild its own layout in place. That would mean duplicating construction logic inside the widget. Instead, I'll have the page own the services in a std::unique_ptr member that outlives construction. When the header placement changes, the page builds a new sidebar from those same services and replaces the old one. That needs a forward declaration of WorkspaceSidebarServices in the page header. Since those services include the sidebar controller, status grouping should carry over, because it lives in the controller rather than the widget. I still need to check how the drawer switch reaches the page and which other parts of the page hold m_sidebar and need repointing. The old sidebar must actually be destroyed, not just hidden.

The test goes beside the background-menu test in the shell-level test file, and the file's opening comment should cover both. It asserts the header starts pinned, toggles status grouping through its button and records the value, then opens the drawer with Control+U. It clicks the pin switch near its left edge. Afterwards it checks that the sidebar's inputs say unpinned, that exactly one WorkspaceSidebar exists, and that the unpinned scroll view is present. It also checks that grouping is unchanged and that the workspace.pinSidebarHeader preference reads false. Reading the inputs needs a small const accessor on WorkspaceSidebar.